Extended emulates x86 80-bit extended arithmetic with Boost.Multiprecision, so whether it gives the right digits depends on which Boost version is installed. Boost 1.74 misrounds additions whose exponents differ by exactly 65. Today that is only avoided by an argument that our formulas never produce such a gap.

Extended should round every addition, multiplication and division to nearest with ties to even, and produce the same bits on every compiler and library version, without depending on Boost. Its sign, exponent and significand should be readable from outside, so tests can check the arithmetic against an independent reference.

Right now Extended wraps a `cpp_bin_float_double_extended`. Its operators forward to Boost. `divide` rejects a zero divisor and then returns `a.value_ / b.value_`. `truncateToInt64` builds -2^63 and 2^63 with `ldexp`, throws `invalidOperation` outside that half-open range, and otherwise truncates and converts. Everything depends on Boost rounding correctly. The header already admits that 1.74 does not for an exponent gap of 65. We are safe only because of a claim about which formulas call us, and that claim could break silently.

I want to own the representation: a sign, an `int32_t` exponent and a 64-bit significand with bit 63 set, worth significand × 2^(exponent − 63). Pinning a minimum Boost version would remove the known bug but keep the dependency and the trust in it. Writing the arithmetic with pairs of 64-bit halves is possible but noisy. I'll use `unsigned __int128`, marked `__extension__`, on the assumption that we build only with GCC or Clang on 64-bit targets. The build configuration still needs a look to confirm that. I'll model only what these formulas reach. Values built from 32-bit integers by a few operations stay far inside the exponent range, so there is no overflow, subnormal, infinity or NaN handling, and the header comment should say so.

The core is one rounding helper. It takes a 128-bit value whose leading bit is at 126, keeps bits 126..63, and rounds to nearest with ties to even, with bit 0 allowed to carry a sticky bit. A carry out of an all-ones significand becomes the leading bit with the exponent raised by one.

Addition places both significands at bit 126 and shifts the smaller one right by the gap, folding lost bits into the sticky bit. A gap of 127 or more reduces it to just the sticky bit. With equal signs, a carry into bit 127 is shifted back down, keeping the sticky bit. With opposite signs, I subtract and renormalize by the leading-zero count minus one. Since the difference never exceeds the larger operand, that shift is never negative.

Multiplication of two normalized significands lands in [2^126, 2^128). I normalize the leading bit to 127, then move it to 126 while keeping the dropped bit as sticky. Division shifts the dividend left by 63 or 64 so the quotient lands in [2^63, 2^64). It rounds by comparing the remainder with the divisor minus the remainder, which avoids halving the divisor.

Signed zeros need care. The sum of two zeros is negative only if both are. x + 0 returns x, and exact cancellation gives +0. Products and quotients with a zero keep the XOR of the signs. `truncateToInt64` returns 0 for zero or a negative exponent. For an exponent of 63 or more it throws, except for exactly -2^63. Otherwise it shifts the significand right by 63 − exponent.

The `int32_t` constructor normalizes with `countl_zero`, which needs `<bit>`. The header drops the Boost include and the `Value` alias, gains the three fields, read accessors and a `fromParts` factory for tests, and its comment changes. The build probably no longer needs Boost here, but other users still need checking.

Tests should compare each operation with MPFR at 64-bit precision, rounding to nearest, on operands that reach every path. These include exponent gaps around 63–66 and 126–128 and beyond, near-cancellation, all-ones significands that carry, addends sitting at or just above half an ulp, products whose low bits form an exact tie unless the lowest bit is kept, and zeros of both signs. They should also cover the truncation bounds.